Preparing the shared record directory needs tighter limits, and the tests should hold them. When someone plants a directory tree where the record file belongs, preparation should clear only as deep as a record could ever need. Deeper than that, it should stop and say which entry it could not remove. It should also refuse any path that is not an absolute directory path, touching nothing. The setup program should refuse to run as an ordinary account as well as with arguments. These rules guard a directory shared across accounts, so each one needs a test.

The test for `record::prepareShared` already plants trees in place of `tavrec8.txt` and `tavrec8.txt.copia`, checks the outcome of each row, and checks the result's owner. The deepest tree it plants is five levels, `a/b/c/d/e`, so nothing shows where clearing should stop. I want the first row to plant seven levels under `tavrec8.txt` (`1/…/7`) and still expect it cleared. After a fresh `init()`, another case plants eight levels and expects `why` to be exactly "cannot remove 8: Is a directory". Together these fix the boundary on both sides, and the message names the entry where the walk stopped rather than the top of the tree. Whether the clearing code has such a limit today, and what its messages say, still needs a look.

Second, preparation should check the path before it touches anything. A relative path such as "relative" and an absolute path with a trailing slash (`m_dir + "/"`) should both fail with "not a directory's absolute path: " followed by the path as given. The trailing slash matters because it would otherwise slip past a simple leading-slash check and change how the last component resolves. Building the expected text from the argument itself keeps the test honest about the echo. I'll bring in `std::string_literals` so the two cases can share one loop.

Third, the setup program already exits with 2 when given an argument, and it should also exit with 2 when run as an ordinary account. When the test runs as root, I drop to uid and gid 1 through `setpriv` with groups cleared. When it does not run as root, running `SETUP` directly is already a non-root account. Either way the expected status is 2.